The valence coder gives no progress reports while it conquers a large mesh, so the user cannot stop it. Make the conquest report progress, so a long encode can be cancelled. Once stopped, the mesh must be left exactly as it was before the command ran, with its boundaries intact and not closed off.

Today CValenceConquest::ShowProgress returns at once unless debug mode is on and a redraw callback is set. A normal encode of a big mesh therefore never reaches a progress report, and the user has no point at which to stop it. I want ShowProgress to report in both paths. In the quiet path it calls ReportLoopProgress with the steps against NbFace, since there is roughly one gate per face. The debug path reports the fraction on every step, so the user can stop between any two steps on screen. The catch is that EncodeValence has already closed the boundaries with a ghost vertex before conquest.Run. Stopping there throws and leaves that ghost in the mesh. I'll wrap Run in a try/catch that calls ghost.Remove on the mesh and rethrows. Colours and flags are restored by the caller, which probably still needs a look to confirm.

The test should build a grid with holes, so it has real boundaries, and make it larger than 16384 faces so that reports actually fire. It then stops at the second report while running command 32986 and expects a Cancelled result, with the captured objects unchanged.